Several GUI test classes each carry their own private copy of the same small Preferences helpers: finding the shown Preferences window, opening it from the login window's link or from File > Preferences... in the main window, and retyping a line edit the way a person does. The copies have already started to drift; only one explains why it waits for the link to settle. I want one shared version that every test inherits from the common fixture, so a fix to how Preferences is reached applies to all the tests at once and the test classes keep only what is their own.

Today at least five test classes define an identical private `shownPreferences()`. It asks `m_App->commands()->preferencesWindow()` and returns the window only when it is visible. Two of those classes also define `openFromLogin()`, `openFromMain()` and `retype()`. `openFromLogin` waits up to 10000 ms for `preferencesLink` to become clickable, clicks it, warns if the click reports a problem, then waits for the window. `openFromMain` activates the main window, chooses File > Preferences... and waits the same way. `retype` clicks the field, selects all, deletes, types the text and compares the result. The bodies match, but only one copy has the comment about a loaded machine taking a while after sign-out. Every class repeats them because the common fixture lacks them.

I will put these helpers in the shared fixture's protected section, next to `service()` and `action()`. They depend on `m_App`, which the fixture already holds. That fits better than free functions in `TestSupport`, which would need the application passed in each time. Because the fixture is shared by tests that have nothing to do with Preferences, I will rename the openers `openPreferencesFromLogin` and `openPreferencesFromMain`, since a bare `openFromLogin` would read ambiguously there. I will keep the copy that carries the settling comment. The fixture then needs the includes for `PreferencesWindow` and the application commands, plus `QLineEdit` for `retype`.

In each test class I will delete the private copies and switch callers to the new names. That includes the `open(bool signedIn)` wrapper in one class and `setProxy` in another. I still need to check any other test class that defines its own `shownPreferences` or `retype`. A private member with the same name in a subclass would silently hide the shared one and let the drift continue, so those copies should go too. One subtlety is that `retype` uses `QCOMPARE` inside a void helper. A failure only returns from the helper, which is how it already behaves in the classes that have it, but callers should not assume the field holds the text if the test has already failed.

Behaviour should not change, so the check is that the existing Preferences tests still build and pass unchanged. That covers the proxy validation rows and the language choice after signing in as Alice, and in the other class setting the proxy and the autostart entry. They should open the window by both routes and retype fields as before. The proof that the move is complete is that every call site compiles against the fixture's helpers with no local copies left.